A negation in a rule, written as a combine of Min of a constant that is then tested with IsNull, currently compiles to a scalar subquery that aggregates the whole combine body before testing for NULL. On engines whose planner turns NOT EXISTS into an anti-join, this is needlessly slow. Such negations should compile to a NOT EXISTS test over the same tables and conditions wherever the engine benefits. Elsewhere they should keep the aggregate form.

Today the universe subquery translator turns a combine into SQL only through the existing path, which hands `single_rule_sql` the rule with `is_combine` set. The result is a SELECT that computes the aggregate. The expression translator wraps that SELECT as a scalar subquery. For a negation this means computing Min of a constant over every matching row, only to ask whether the result is NULL. The new `convert_absence` entry point on the expression translator wants a body it can put under NOT EXISTS. So the subquery translator interface gains a virtual `translate_existence`. Its default returns none, and the caller then falls back to aggregating. This translator overrides it.

I don't want a second SQL writer. So I clone the combine and swap the head's first field value, which is the aggregation, for the aggregate's own argument: the constant inside the call record. I also erase `kDistinctDenoted`, because an existence test doesn't care about distinctness. Then I reuse `single_rule_sql` with `is_combine` and a new `tests_existence` option. Type inference runs on the original combine, not the rewritten rule, so the variables are typed just as they are for the combine. If inference fails or yields no rule variables, I pass no inferred types.

`single_rule_sql` and its options struct need the `tests_existence` field. `convert_absence` has to recognise IsNull over Min of a constant. Tests should check that a negation yields NOT EXISTS over the same FROM and WHERE as the aggregate form, and that translators which don't override the method still produce the aggregate.